The busy-cursor helper is still called with the integer 1 in the import commands and in other places, and some dialog flags are compared against 0. These are leftovers from integer-as-bool style. Callers should pass real booleans so intent is clear and the code reads consistently across import, export and grouping.

In this file, both RunBatchImport and RunImportCommand switch on the busy indicator by calling ShowBusy(1) just before RunImportWorker. The same pattern shows up in the grouping code and in the export helper RunAndReport. Export also turns dialog.anyAuthority into a flag with "!= 0". All of this reads as if the values were integers. ShowBusy probably takes a bool now, or is being changed to take one, so passing 1 only works through implicit conversion and hides what the call means. I still need to check its declaration.

The fix is to pass true at each call site. I am not adding a wrapper or overload, because a literal true matches the declaration and does not change behaviour. Dropping the "!= 0" in export only makes sense if anyAuthority is a bool on the dialog, so I need to confirm that type. Nothing here needs new tests. The existing import and export paths should behave the same, and a build with no narrowing or conversion warnings is the real check.